In time mode, if I slow playback down, step one frame forward or back, and then press slow or fast, a recording that starts later opens and plays at the fastest speed instead of the slowed speed I chose. Later windows should keep the shared speed that was in effect before the single step. I also want two more behaviours pinned by tests. A click on the minute grid while paused should move the play time but leave everything paused. The sound/selection test must not break when its short recordings happen to finish mid-test.

Today `ImgBtn_SlowClick` and `ImgBtn_FastClick` tell each window to go slower or faster. They then copy the first window's `SpeedStep` into `Container->SpeedStep`, which is the step that windows opened later start with. That copy is fine while the windows hold a real speed. After a single frame step, though, a window is marked with 9 or -9. That mark is no speed, and slow and fast leave such a window as it is. So the form copies the mark into the shared step. The next window to open, when play time reaches its record, then takes 9 or -9 and races at the fastest rate.

I will not touch the window's Slower/Faster or the single-step marking. The marks mean something to the window, and the windows already ignore slow and fast while marked. The fault is only in the form trusting the front window's value blindly. I will add a small private helper on the form, `TakeSharedSpeed`, declared in the header next to the other helpers, and call it from both click handlers. It keeps the current guard against an empty list or a null front window. It only writes the shared step when the front window's step lies between -4 and 4 inclusive. Anything else leaves the shared step at what it was. This also puts the duplicated logic of the two handlers in one place.

The main edge case is the order slow, step, slow, fast. Each press during a single step must leave the shared step alone, whichever direction the step went. An empty window list or a null first entry still does nothing. I am assuming the real speed range fits within -4..4. Slow and fast would need a look if they can reach further, but the marks at ±9 are clearly outside.

The new test opens two channels, one record starting at 10:00:00 and one at 10:00:30, and presses play. One slow press should give a shared step of -1. Then, for a forward and a backward frame step, it checks that the first window carries a step whose absolute value is 9. It presses slow and fast and expects the shared step to still be -1. Last, it moves play time to 10:00:30 and calls `PlayAtTime(true)`. The second window should be playing at -1. That is the symptom the user actually sees.

I also want a test that a click on the minute grid while paused keeps the pause. After play, pause, and a click in a minute cell, the play time should read 10:00:09. The play button's tag should stay 1, and `PlayTimer` should stay inactive. Each window should remain opened and paused. This guards the paused state against the seek path restarting playback.

The existing sound test uses 10-second recordings. Those recordings can play out while its mouse events are processed, which makes it timing-dependent. I will pause right after the first selection checks, so the later selection checks run on paused windows. Before pressing end, I wait for the second window's index. I then assert that it is ready, resume each window with `Pause(false)` asserting success, and restart `PlayTimer`. That way the end button is pressed before anything can finish the recordings on its own, and the test stays deterministic.